Inverting an affine matrix that is thin but still invertible goes wrong. Stretch it by 1000 along one diagonal and squeeze it by 1E-4 along the other, and Invert treats it as singular and returns the identity, so the reverse transform of a point does not lead back to where it started. Matrices that really are singular, such as a scale by 0 followed by turns and moves, must still count as singular.

Invert now replaces M with the identity when the determinant is below 1E-5f in magnitude, is undefined, or is below 1E-6 times DeterminantScale(M), the size of its six products. Only the last condition catches such singular matrices, because a scale by 0 followed by turns and moves keeps a determinant of 1E-4 or more from rounding once its entries pass 10. That relative threshold is too coarse. For a singular matrix, rounding leaves mostly less than 2^-23 of the products' size, but a thin invertible matrix, with factors of 1000 and 1E-4 along the diagonals, keeps only about 2^-22. A millionth is well above 2^-22, so the thin matrix is rejected.

I want the cut to match single-precision rounding. I will name 2^-23 as a constant, with a comment explaining why that value separates the two cases, and leave the absolute 1E-5f floor alone. The doc comment in the header, the double-model test's threshold and its comment need the same update. A new test should rotate by 45, scale by (1000, 1E-4), rotate back, and check that ReverseTransform returns the point. The existing singular-matrix test must still pass.